Some source files, including this fuzz target, do not match what the project's code formatter produces. Single-line `if` statements run past the column limit, and the include order differs from the formatter's output. The files should be made to match, so later formatting runs leave them alone and real edits are not buried in whitespace noise.

This fuzz target runs `tz::findErrorPlace` on arbitrary text. It then calls `checkShown` on `shownOutput` from either the `tz::ErrorPlace` or the `tz::MarkerFieldError` alternative. Each of those two checks sits on one long line with its `if`, and they are probably over the configured width. The formatter also wants `<fuzzer/FuzzedDataProvider.h>` placed before `<algorithm>`. Several other files have the same problems: long lambdas, boolean chains, brace initialisers and a call wrapped differently. So I will apply the formatter's result across all of them rather than hand-tune one file. Marking regions with formatter-off comments is the other option, but that would leave the style inconsistent for no benefit.

Behaviour must not change. Each `get_if` test still guards its own `checkShown` call, and the later `std::count` over line feeds is untouched. Moving the include should not matter, because `<algorithm>` is still included. What to check afterwards: the fuzz targets still build and run the same, and running the formatter again produces no further changes.